When the unit text scanner cannot grow its include stack, it aborts with a generic fatal message. That reads like an internal bug and does not say which file was being read. An allocation failure should be reported as running out of memory and should name the file being processed, so users and test harnesses can recognise the cause.

Today `push_frame` appends the new frame to `m_frames`. If the append fails, it calls `OV_FATAL` with "Unable to allocate the scanner's include stack." That is an assertion-style abort. It gives no hint that memory ran out and no hint of which file was involved. The unit loader and the naming code have the same pattern, so I want every unit allocation failure to go through the shared out-of-memory exit with a "[unit] Not enough memory…" message that names the file wherever the code has its name.

One catch: the frame is moved into `append`, so after a failed append I cannot rely on `frame` still holding the pointer. I take a raw pointer to the frame before the move and read `display_name` from it afterwards. That probably holds up if a failed append does not destroy the moved-in object, which I still need to confirm. I also have to include the out-of-memory header. A test should force this allocation to fail. It should then check that the process ends through the out-of-memory path and that the message names the included file. It should also check that the harness's `says_memory_ran_short` classifies the output as a memory shortage.